ThreadSanitizer reports data races between the GUI thread setting up a transfer worker (task info, file view pointer) and the worker's run() on a pool thread. It also reports races when a queued callback fires after a direction frees. These are false alarms: Qt's own locking orders the accesses, but the tool cannot see that. They bury real races, so the sanitizer runs need to come up clean without losing the current ordering.

Right now the manager builds a QMoveFileThread, upload or download worker. It fills in taskInfo and calls SetFileViewPtr, then passes the worker to the pool through start(). The worker's run() reads those fields on a pool thread. The pool hands the runnable across under Qt's internal lock, and ThreadSanitizer does not model that lock, so it flags the reads. I plan to give the worker base class a private atomic flag. The starter stores it with release just before start(), and every run() loads it with acquire first. That gives the tool a happens-before edge it can see, and it costs close to nothing. In StartOnePerDirection the release comes after the lock is dropped and the worker is recorded in running, right before start(). Every run() override has to take it first, or that worker stays unordered.

DirectionFreed has the same problem. It queues a lambda that captures this and reads held on the GUI thread. I will queue a named slot, DueTaskUnlessHeld, instead. It is declared as a private slot so that invokeMethod by name can resolve it. A sanitizer build should then run a move, an upload and a download without any race reports.